A route list field accepts text of any length. Pasting megabytes of routes makes the field lay out every line and use gigabytes of memory, and the engine then runs one route command per line. Each list should keep only a bounded prefix of its text, store that prefix, and tell the user under the field that the rest was not kept.

Right now the routing view model takes whatever the field sends and keeps all of it. It inserts the text into `_texts`, runs `checkRoutes` over the whole string and stores `check.text` in the profile. At load it also shows the full normalised stored list. Nothing bounds the size, so the damage happens in the field's layout and in the engine. I want one helper in the route list code that returns the allowed prefix. If the last kept unit is a high surrogate, the prefix drops it so a pair is never split. A second helper builds the "Only the first N characters are kept" message, so the view model uses one wording wherever it shows it.

`setText` should return the length it kept so the field can cut itself to match. That cut sends the shortened text back in, and at that point the message must stay. I remember the cut text per list so I can recognise it. When a stored list is too long, the model shows it cut and with the message but leaves the stored value alone until the user edits it. Tests should cover these cases: a huge paste is kept to the bound and stored normalised; the echo of the cut text keeps the message; short or empty text clears it; a surrogate pair sitting on the bound is not split; and loading an oversized stored list makes no updates.